When the real-time stretcher hands off to its phase vocoder, two things go wrong. A chord stretched at ordinary DJ ratios grows faint tones between its notes, so it no longer sounds like the chord. Gated material such as a chopped synth or a closing hi-hat loses its gaps, because the vocoder's long window smears sound into the silences. The stretched output should keep only the chord's real notes and keep each gap as quiet as the input has it, including a hi-hat's gap over a continuing bass. Each channel must keep its own sound and stereo image.

Today `next` finds spectral peaks in the two channels' average spectrum. It measures each peak's phase advance against an analysis taken a hop earlier, and turns every bin by its peak's turn. A bin belongs to a peak up to the quietest bin between that peak and the next. `begin(from)` only seeds the overlap-add and the last phases. The vocoder has no idea where in the input its output stands, so it cannot compare levels against the input.

The chord artefact comes from window leakage. A steady partial's Hann window spreads it over several bins, so a bin between two notes holds a share of each. Turning the whole bin with one owner rotates the other note's share by the wrong amount. That share then drifts against its own partial and mixes into a tone between the notes. Moving the split point will not fix this, because the shares overlap in the same bins. I will model each peak's spread. From the measured frequency I get the distance d from the bin centre, which gives sin(pi d) and the window's shape at d. From the window's length I get the fixed phase offset between bins up to `kReach` bins apart, which I precompute in the constructor. With these I can estimate a neighbour's share in a bin, remove it, and turn it with its own peak. The spread is modelled only where a peak's neighbours match the window's shape within `kShapeTolerance`, so noise and transients keep the old locking. Below bin `kLowestModelled` the mirror image about 0 Hz overlaps the partial, so I do not model the spread there. Using `fftwf_complex` in the header means the header now has to include fftw3.

The gaps are smeared because the window is long. Shortening it would cost the frequency resolution the chords need. Instead I will hold the output afterwards. For each 64-frame output block, the output may be no louder, by some margin, than the loudest stretch of input. That stretch runs from a block before the block's place to at least `kAheadFrames` frames past it. I apply this limit separately to the whole signal and to a band above about 2 kHz, taken through a second-order high-pass. Otherwise a bass under a hi-hat would hold the whole level up and the hi-hat's gap would be lost. The look-ahead must cover a chord's beating dip, so beats are not gated, and the margin leaves slow decays alone. Gains carry on from where the last block ended so the hold does not click. The input high-pass runs fresh over `kWarm` frames before each place so its state is settled.

For this the vocoder has to know the output's place in the input. `begin` takes the pace (input frames per output frame), and `next` takes `ahead`, the distance past the analysed centre where the tempo would have put the frame. The stretcher holds that frame short of an onset. In the stretcher, `makeSegment` passes `m_tempo`, and `vocode` passes `m_vocodedIdeal + m_tempo * kHalf - centre`. I should check for any other callers of these two methods.

There are edge cases. With no peaks the turn is zero, as before. The gap hold starts from the frames before the first output, so the first block has history. Clamping the centre at an onset makes `ahead` positive, and the look-ahead has to read far enough to cover it.

A standalone test should drive the vocoder the way the stretcher does. At its own pace it should give back the input. A chord stretched at DJ ratios should keep power only at its notes. Different tones per channel should stay in their own channels. Gated noise should keep quiet gaps, and with a steady bass underneath, the high band's gaps should stay quiet. Frames held short of onsets should also be exercised.